Destroying a client while asynchronous requests are still in flight deletes the RPC client while its jobs are still running those requests and using it. Destruction should wait until those requests have ended. It must also still work, without hanging, when the client is destroyed from inside one of its own completion callbacks.

Today `~QPX_Client` clears `fCore->fRPC` under `fCore->fLock` and then deletes `fClient` right away. Clearing the pointer stops new work from reaching the RPC client through the core. It does nothing for requests the RPC client's jobs are already running, and those jobs keep using it after it is freed. Each request is a `QPX_AsyncData` that holds the shared core, so its lifetime marks when a request is pending. I count requests on the core, adding one in the constructor and removing one in the destructor. The client's destructor first calls `Disconnect` so in-flight jobs end at once and report to their callers, then waits for the count to drain before `delete fClient`. Tracking the requests the client already owns is simpler than trying to control how long the RPC client's jobs live.

The awkward case is a client destroyed from its own callback. That request's `QPX_AsyncData` is still alive on the calling thread, so waiting for zero would deadlock. I mark the running completion with a thread-local RAII guard. The guard restores the outer value so nesting works. `WaitForPending` then allows one pending request when the calling thread is completing for this core. To match that, `RemovePending` broadcasts once the count reaches one or zero. It also ignores a decrement when the count is already zero.

`DiscoverCB`, `ConnectCB` and `ExecuteCB` get the guard. `ErrorCB` and `IdleCB` probably need it too, and I should check them.

The lifetime test should pin two things. Destroying a client with requests in flight must not free the RPC client before those requests finish. Destroying the client from inside a callback must return rather than hang.